A rip counts as still running while its end is being reported to Finished, so whoever hears of the end cannot start the next rip right away. Swapping the callback after a rip ends can also race with the old callback's report. Both should work reliably.

At the end of the ripping thread, the Finished callback runs before m_Done is set to true. While Finished is running, Ripping() still reports a rip in progress. A listener that reacts to the end by calling StartRip gets -1, and a SetCallback made at that moment is silently ignored. The fix is to set m_Done first and then report. StartRip can then go ahead, and it waits for the old thread to return. The interface should also promise that a rip whose end has been reported is not ripping. Calling StartRip from inside Finished on the ripper thread itself could block on joining its own thread, so that path probably still needs a look.

Once Ripping() turns false before Finished returns, SetCallback could replace m_Callback while the old thread is still calling into the old callback. So SetCallback must join a finished thread before it swaps the pointer. If the thread is held inside Finished, SetCallback simply waits.

A test should use a callback that blocks inside Finished. It should check three things: that Ripping() is already false at that point, that a SetCallback made then only completes after the callback is released, and that the end is reported exactly once.